The batch mode of this command-line host handles only `set` lines and plain function calls. Several things are missing. A multiple-value result (type 140) comes back with none of its readings. Date and time values cannot be passed or returned in a typed form. There is no way to create an object of the catalogue's class, read or write its properties, or release it. Scripts that drive the component through batch mode need all of these. They must be able to give typed arguments, see every reading, and work with object handles. The help text should also describe the new forms, including how a variant parameter reads its text.

Today `JsonResult` does all the result encoding inline. It switches on `r.value.kind` and, for a Raw value, on `r.type`: type 10 gives currency, 26 a date-time, 27 a duration, and anything else falls to `{"raw": hex}`. A date (24) or time (25) therefore comes out as raw hex. A type-140 result has no special case at all, so the readings are lost. On the input side, `ToArg` turns `{"currency"}` and `{"datetime"}` into plain text with `Value::FromText`, and a duration into its decimal text. The parameter conversion then has to guess the type from that text. `BatchLine` accepts only `{"set": ...}` among object-shaped lines.

The host now gives me more to work with. `Value` carries a `hostType` for Raw values, `CallResult` holds a `readings` vector for type 140, and there is `Value::RecordArg`, which marks an argument as a typed record of type 10, 24, 25, 26 or 27. The host also has `NewObject`, `GetProperty`, `SetProperty`, `ReleaseObject` and `ObjectClass`. The front end needs to expose all of this.

I'll split the encoding. `AppendValue` writes one value and switches Raw on `v.hostType` rather than on the call's result type. That way each reading of a multiple-value result is tagged correctly even when readings differ in type, and dates and times get `{"date"}` and `{"time"}`. `JsonAnswer` builds the envelope (result, type, error, warnings) from an already-encoded result string, so the object lines can reuse it. `JsonResult` then becomes a dispatcher: null when there is no result, `{"readings": [...]}` for type 140, otherwise the single value. I could have kept keying off `r.type`, but that breaks for readings, and `hostType` is the value's own truth.

For arguments, I'll use a small table of key to type code for currency, datetime, date and time, each built with `RecordArg`. Duration is built the same way from its integer. The error message that lists the accepted argument forms must gain date and time.

Objects get two shapes. A one-key object `{"new": "Class"}` answers `{"result": {"object": N}}`. `{"release": N}` answers a null result, with N checked to lie between 1 and 0xFFFFFFFF. A property access is an array whose name contains a dot, and it is detected before the ordinary call path. `PropertyLine` needs 2 or 3 elements with a valid `{"object": N}` handle. That handle object must have exactly one key, because `ObjectHandle` returns 0 otherwise, and 0 is rejected. `PropertyLine` also checks that `ObjectClass` returns the named class and rejects unknown handles separately. Two elements read the property; a third element is converted with `ToArg` and written. Host failures go out through `JsonUsage(r.usage)`.

Some edge cases need care. A call name with a dot never reaches `Call`, so such functions become unreachable in batch mode, which is probably fine. Release bounds mirror the handle range. A release answers with a default `CallResult` and type 0.

The help text needs three additions: the variant rule, the note that a type-140 result prints its first reading, and the batch object and argument forms. Tests should pin several behaviours:
- a type-140 call yields every reading, each tagged by its own type;
- date and time round-trip in both directions;
- a new/get/set/release cycle works;
- a wrong class, a bad handle and a wrong array arity each produce usage lines;
- an unknown object key produces the expanded expected-message.